Once an exit signal arrives, the program gives its normal exit a fixed amount of time to finish. If it hasn't finished by then, it clears the temp folder and ends itself. That time limit is compiled in and can't be changed. So the test that simulates an exit stuck in aboutToQuit has to wait out the full default bound every run. We want that limit to be settable before a signal arrives, so the test can use a short bound and finish quickly.

Right now armExitBound starts a detached thread. The thread sleeps for the compile-time ExitSignals::kExitBoundMs, runs nftw over the temp folder if there is one, prints a message with that same constant, and calls _exit with the given code. Nothing can shorten that wait. The "stuck-exit" mode of the test program loops forever in aboutToQuit, so that bound is its only way out, and it has to pay the full default every time.

I'll keep the default as kDefaultExitBoundMs and store the current value in a file-scope std::atomic<int>. Static accessors exitBoundMs and setExitBoundMs will read and write it. I'm using an atomic rather than a plain int because the value is set on the main thread and read later, possibly from signal-driven code. armExitBound will read the bound once before it creates the thread and capture it by value. That way the sleep and the stderr message always agree, even if the setting changes afterward. I'm choosing this over a constructor parameter because the test program calls the setter before any signal, without needing to reach the ExitSignals instance.

The header still needs both declarations and the renamed default. The test program sets 3000 ms in "stuck-exit" mode. The test should check that the process ends with the expected signal exit code, roughly after the short bound, that the message names that bound, and that the temp folder is gone.